A small progressive JPEG can hold hundreds or thousands of scans. Each scan costs the decoder a full pass over every pixel of the frame. A few bytes per scan can therefore keep image decoding busy for minutes. Today decode_image hands any JPEG straight to the decoder. It should refuse JPEG data with too many scans before any decoding starts, and give a clear error that states the limit. Ordinary sequential and progressive files must still decode. Data that does not follow the format should still go to the decoder as it does now.

Right now decode_image rejects empty data and data whose format it cannot sniff, and passes everything else to the decoder. Nothing looks at how much work a JPEG will cost beyond its declared size. A progressive image of 8192 by 8192 with a thousand empty scans is tiny on disk but very expensive to decode. The cost lies in the number of scans, not the pixel count, so the size check cannot catch it. The scans have to be counted.

I count them by walking the markers without decoding. I start after SOI. I skip 0xff fill bytes and the standalone markers (TEM, RST0–7, SOI). For every other segment I read its big-endian length and jump past it, so an SOS marker that sits inside an APP segment's payload is never seen. After each SOS header I scan the entropy-coded data for the next real marker. Inside that data, 0xff 00 is a stuffed byte and 0xff d0–d7 are restart markers, and neither ends the scan. A run of 0xff is fill and is read past, and any other marker ends the scan. The walk stops at EOI, at a truncated header, or at a length below 2, and in those cases it leaves the data to the decoder rather than refusing it. The limit is a constant of 64 in the header. That is well above the scan counts encoders actually write, and the error message states it. Decoding a JPEG with a real decoder just to count scans would spend exactly the cost I want to avoid, so walking the markers is the better approach.

Tests should build synthetic progressive JPEGs with 1, 64, 65 and 1000 scans, both with and without stuffed zeros, restart markers and fill bytes in the data. They should also cover APP segments that embed SOS bytes. Each case should check both the error text and whether the decoder ran.